When the default profile in Profile.ini has automatic APN turned on, dialling ignores any APN and keeps whatever context the card already has stored. That context is often wrong for the SIM that is inserted. With automatic APN, the dial should find the APN for the SIM's operator in Debian's provider database. It should use the APN the user picked among several if that one is still listed, and otherwise the first listed. It should also say in the log which APN and operator it used. If the operator is not listed, the dial should fall back to the card's own context and log that.

Today `readDefaultProfile` reads the default profile and, when `autoApn` is "1", leaves `profile.apn` empty. `CardSession::dial` then sees an empty APN, so it does not set context 1, and the card dials with whatever it has stored. Nothing looks at the SIM. The user's choice in the profile's "apn" key is thrown away whenever automatic is on. So "automatic" means "leave it alone" rather than "match the operator", and that is the gap.

I will keep the default-profile reader pure. It can report through an optional out-parameter that automatic is enabled and what the preferred APN was. The session does the lookup, because only the session can ask the card for its IMSI with AT+CIMI. Giving `readDefaultProfile` an optional pointer defaulting to null leaves other callers unchanged. The lookup picks the preferred entry if it is listed, else the first one. It fills user and password from the database only when both are empty in the profile, so credentials the user typed are kept. When the operator is unknown, or the IMSI cannot be read, the profile's APN stays empty and the existing path still uses the card's context. The log line names the network so the fallback can be diagnosed. `validApn` still guards the database's value before anything is set.

Edge cases: a preferred APN that the database no longer lists must not be used as is. It falls to the first entry. An IMSI for an unlisted network must give a clear log line and not a dial failure. The settings page probably needs a way to pick among the APNs and store the choice. It also needs translated texts for the lookup.

The end-to-end test should run the simulated card with a configurable IMSI. It writes a default profile with `autoApn=1` and a chosen `apn`, dials "*99#" against the simulated pppd, hangs up, and checks `DEV_OK`. It then checks the exact line in logs.txt. The cases are a T-Mobile IMSI with a listed choice, the same IMSI with a choice that is gone (first entry expected), and an unknown network 69968 that falls back to the card's context. The test writes Profile.ini and sets `CARDSUITE_PPPD`, and it must unset the variable afterwards.